Two tests in the LibListEndToEnd fixture, the scene-list picture test and the scene edit/undo test, each swap the window's input EQ list for a fresh scene list using the same four lines. This duplication is tedious and easy to get out of step. Scene-list tests should get that swap from the fixture in one short call, leaving the filling to each test. The tests' behaviour must not change.

Today APictureOfTheSceneHarnessList and SceneEditsReachTheConsoleAndUndo each build a list with LibListHarness::makeList(window.get(), 0). Each then replaces the fixture's list in window's layout, deletes the layout item that replaceWidget hands back, deletes the old list and sets list to nullptr. The copies are identical. A third scene test would probably copy them again, and a slip such as forgetting to null list would leave the fixture pointing at a freed widget. I am moving these steps into a protected fixture helper, next to the existing consoleMidi helper, that returns the new CListWidge*.

The helper does not fill the list. Each test still calls LibListHarness::fill(*scenes, host.api, 0) and asserts 501 itself, so a fill failure shows up at the test's own assertion. A comment on the helper will say the list is left unfilled. A test may call the helper only once, since after the first call list is nullptr and replaceWidget has nothing left to swap. No new test is needed: both existing scene tests should pass exactly as they do now.